The translation test fixture forces the C locale on the whole application when it tears down. Window tests that run after it then get different translations and locale than the test program's main set up. Teardown should put back the locale that was active before the test, so later tests see the same English texts and locale as usual.

Right now the TearDown of TranslationTest removes the pseudo translator, then calls InstallTranslations with QLocale::c() and also sets QLocale::setDefault to C. That hard-codes an assumption about what the rest of the test binary runs under. If main picked some other default locale, every window test after this fixture runs under a changed environment, and the results depend on test order. The simplest fix is to capture QLocale() in SetUp into a member, fLocale, and reinstall translations for that locale in TearDown, without forcing a new default. I still need to check whether anything else in the fixture sets the default locale. If it does, restoring it may need more than reinstalling translations.

Alongside this, the index report's "%1#'s " cell label goes through QCoreApplication::translate under "Indexreports" rather than being a literal. A pseudo-translation check can then catch it. A good test runs the translation case and then a window test, and asserts that the English texts and the original locale come back.